The capture preview benchmark only measures the live preview with nothing drawn over the video. In real use the ruler overlay is often on, and painting it on every frame may cost far more CPU than the video itself, but we have no figures for that. I want the benchmark to report each frame size twice, once with the ruler hidden and once with it shown over the whole picture, alongside the same bare-pipeline baselines. The printed table should say which case each row is. The header comment should describe the setup, including the window size the preview is painted in.

Today `MeasureEngine` takes a frame size and a duration. It writes the preview width and height into the settings, opens and runs the engine, counts the frames the camera produces, and returns CPU time per displayed frame, frames displayed and frames dropped. `main` loops over 640 x 480 and 1920 x 1080. For each size it measures the engine once and the two bare videotestsrc pipelines (plain, and converting to BGRx), then prints one row with both ratios. The overlay is never set, so all we know is the cost of the video path.

That gap matters now because the preview is changing. The renderer bin can now scale to the shown size in the converter, and `ScaledOverlay` converts the scaled picture to premultiplied ARGB so the painter blends it faster. Whether the ruler costs much per frame is exactly what a benchmark should answer, before and after changes like these. So `MeasureEngine` gets a `ruler` flag. When it is set, the ruler is installed after the engine starts, because the preview has to exist to receive it.

I would rather not load a real ruler asset, which would tie the benchmark to files and settings it does not otherwise need. Instead I build a ruler-like `QImage` at the frame size in `Format_RGB32`. It is filled with white, the keyed colour, with black marks every 10 pixels across a 16-row band around the vertical middle. That is mostly keyed pixels with a few opaque ones, which is the blend a real ruler causes. I hand the same picture in both slots of `SetOverlayPictures`, so it does not matter which picture the overlay state selects, and I make it visible with an `OverlayState` whose `visible` is true before calling `SetOverlay`. The picture covers the whole video, so the widget has to scale and blend it across the full shown rectangle. That is the worst realistic case. Setting pixels one by one is slow for 1920 x 1080, but it runs once, before the timing starts, so it does not skew the figures.

In `main` the bare pipelines do not depend on the ruler. I measure them once per size, first, and then run the engine twice, hidden and then shown. Each engine row reuses the same bare baselines for both ratios. The engine is created fresh inside `MeasureEngine` for each run, so the hidden run cannot inherit overlay state from the shown one. The table gains a `ruler` column printed as "hidden" or "shown", and the header and row formats must keep their column widths in step.

The header comment should say the preview is painted in an 800 x 600 window and measured with the ruler hidden and shown. Whether the benchmark already sizes its window to 800 x 600 still needs a check. If it does not, the window must be set to that size, because with in-pipeline scaling the shown size now decides how much work the converter and the painter do. The comment should describe what the program actually does. The `QImage` include is needed for the picture.

As for checking it, the run should print four rows. Each size should appear with hidden and shown, the bare columns should be identical within a size, and the dropped count should stay meaningful with the overlay on. If the shown rows drop many more frames than the hidden ones, the overlay path is the bottleneck, and that is the signal this benchmark exists to give.